The class summary can only count students by the full text of each finding, and that text includes per-test details such as numbering. The same cause then shows up as many separate entries. The summary should group students by kind of cause, for example "addresses off by +1" or "a line left out", so common mistakes across the class are visible at a glance.

Today `forEachFindingOf` walks a student's results by test index. For each file whose state is not `FileState::graded` it reports `reasonOf(state)`. For every diagnosis it reports `describe(diagnosis)`. That is the only text available to a summary that counts students, so two students with the same mistake in differently numbered tests probably land in different buckets. I want a second, coarser string per diagnosis, its kind, which leaves out whatever the test's numbering changes. I will declare `kindOf(const Diagnosis&)` beside `describe` and implement it where `describe` lives.

I am not reshaping `forEachFindingOf`, because its callers want the full text. A sibling, `forEachKindOf`, follows the same loop and passes the test index, the kind and the description together, so the summary can group by kind and still show an example text. An ungraded file has no finer kind, so its reason serves as both. The summary code then needs to switch to the new visitor. Tests should pin down two things. Diagnoses that differ only by numbering must yield equal kinds. Ungraded states must pass the same reason string for both the kind and the text.